When a scanned page leaves a line of a multi-line record blank and the operator later types a value into that line, Save Record still writes no row for it. The entry is lost without any message. Lines the operator only tabbed through without typing should still produce no row, as they do today. What is wanted is that any line that holds a typed or chosen value at save time is written along with the others, so that corrections made after a scan actually reach the database.

Today a typed value reaches the record through BeginRecordChange, which takes no arguments. It only starts editing on the record set: it edits the row the items show, or adds row one in an empty table, and sets m_recordChanged. Saving then depends on each item group's m_empty flag to decide which lines produce rows. A scan that left a line blank sets that group's m_empty, and nothing clears it when the operator fills the line in later. So the typed line is skipped. The existing test for a correction after a blank first line passes only because the clinic field it touches is not in the blank group.

The place that knows which item was typed into is CFormsValView::CommitEditorValue, and it already calls BeginRecordChange. I'll pass the committed item through. BeginRecordChange can then clear m_empty on that item's group, found through m_doc.FindGroup(item.m_groupName), but only when the item is in a group and actually holds a value. A text box counts when its text is non-empty, a check box when it has selected values, and a bar code box when it has decoded text. Other item types count as holding nothing.

I chose this over recomputing emptiness for every group at save time. A recompute would overrule what the scan decided about lines the operator never touched, and it would make every save walk all items. Tying the change to the commit of one item keeps the page's judgement wherever the operator did nothing. The value check handles the Tab-through case: committing an empty field calls BeginRecordChange but leaves the group marked empty. The clearing runs after the early return for a missing record set, so nothing changes when there is no record set. Every existing caller has to pass an item, including the record-command tests and the other record-save tests. In those tests the value should be assigned before the call, because the call now reads it.

The new test blanks two lines after a scan and types a name only into line 1. It then calls BeginRecordChange for that name and for the still-empty name and age of line 2. The test pins down that the saved rows are the page line plus "7 Bob <null> North", with no row for line 2, and that no messages appear.